The reactor window's picture control draws its plot with its own private view widget. The SO2 window is moving to a shared figure widget. Because the two programs use different widgets, a saved or exported plot can differ from the one on screen. The reactor window should show its plot through the same shared widget, so that what is saved matches what is displayed.

In the reactor form, `makeControl` builds the `Kind::Picture` placement as a reactor-specific `PlotView`. `Form2::buildControls` then finds it as `Picture1` and stores it in `m_picture`. The SO2 form is switching to `common::FigureView`, and its tests now read the shown `Figure` and map data points through `toWidget`. A new reactor export test looks up `Picture1` as a `common::FigureView` and checks that the saved PNG is the figure on screen. So the reactor window has to create and find the common widget. Otherwise the lookup returns null and the test has nothing to read.

In this file I swap the include, the constructor in `makeControl` and the type in `findChild`. The object name stays `Picture1`. The `m_picture` member type in the header, and any drawing code that still calls the old `PlotView` API, need the same change; I still have to check those. The test should pin down the number of curves shown and an exact pixel match between the saved PNG and the figure on screen.